There is currently no way to run a script file from disk against a machine; only the machine's own button, output-line and similar scripts can run. Users need to load an arbitrary script file into a machine's engine and run it once. If the file cannot be loaded, or the run fails, they should get the usual "Script Error" box, and the caller should be told whether the run succeeded.

Today run_button_script takes a MachineTurn, runs whatever script is already loaded, and hands any failure to report_failed_run. Nothing loads an external file into the engine. Loading a file replaces the script the engine held, so I have to clear every flag in m.rec.compiled. That way the machine's own scripts are loaded again before their next run instead of being assumed present. I also call clear_globals_in_turn so the file starts from clean globals. The engine's load_file and load_error give me the error place and message, which I wrap in a LoadFailure reading "Cannot Load <path> -…". Then I run the script through run_loaded_script with ScriptSendButton, and only when ready() reports true.

The reports must go out after the turn scope closes, because they show a message box and should not run while the machine's turn is held. That is why failure and result are declared outside the block. A missing machine, a turn that is not ok, or no engine all give false with no box. The function returns true only when nothing failed to load and the status is neither Failed nor Halted. Tests should cover three things: a missing file gives false with the load error, a successful run returns true and leaves compiled all false, and a halting script returns false. The header declaration and any caller, probably a utility-program slot, also need to change.